Some clear digits are still read as doubtful. A narrow 9 whose tail falls inside the outline of a 0 comes out as a question instead of a 9. A 6 with its bowl low and its hook open at the upper right reports only a thin lead over 8. A small 1 with a flag and a foot reports only a thin lead over 2. Each of these ends up flagged or rejected, so it needs manual review. I want these shapes read with confidence when their geometry rules out the close rival. A genuinely ambiguous 0-or-9 should still be reported as a question.

In `RecoDigitGroups`, a group whose best digit is 0 but whose single short hole sits in the upper two fifths (`upperHole`) gets `score = 100`, which marks it as a question. That is the condensed-9 case: the 0's figures cover the 9's tail, so 0 wins on the numbers, and nothing in that branch tries to tell the two apart. Later, when the hole says 6 (`sixHole`: a lower hole plus `openUpperRight`), the runner-up margin excludes 0 as a rival. It still counts 8, because 8 is always admitted there through `dgt == 8 || inHoleClass(dgt, N)`. A 6 whose open upper right lines up with the right side of an 8's upper loop therefore keeps 8 close behind. The small 1 has no such treatment at all, so 2, whose figure contains the 1's flag and foot, holds the margin down.

For the 9, I want a direct geometric test of the one place a 0 and a 9 differ under the bowl. A 0 has the left side of its loop low on the left, while a 9's tail comes down on the right. I'll add `openLowerLeft`, modelled on `openUpperRight`. It scans each row from `h * 55 / 100` to `h * 80 / 100` for ink (label / 100 == 2) in columns 0 through `w / 3`, and it returns true if any row has none. When that holds, I return 9 at once. The margin is then the minimum of `byDigit_[dgt] - byDigit_[9]` over digits 1 to 8, leaving out 0 because its figures are not a real rival here. When the test fails, the branch still falls through to `score = 100`, so the ambiguous case keeps its question. I considered looser thresholds on the 0-versus-9 scores. I rejected them because the scores are exactly what the overlap corrupts. The early return also skips whatever follows in the function, so I need to check that the value left in `score` on that path is what callers expect for a confident answer.

For the 6, excluding 8 only under `sixHole` is narrow enough. The hole position and the open upper right already say the upper part is not a closed loop. Whether an 8's upper loop is filled or not, its right side would have ink where `openUpperRight` found a gap. I will not remove 8 from the rivals for other digits.

For the 1, I'll add a block after the hole-class margins. It applies only when the group is `whole`, `score < 100`, `d == 1` and `straightStem` holds. It recomputes the margin over every digit except the 1 itself and 2. The reasoning is that a 2's diagonal crosses the middle rows with its left edge moving across the digit, whereas a 1 shows an upright stem there. I'm reusing `straightStem`, and I still need to look at its exact rows and tolerances to be sure a 2's diagonal cannot pass it. This block overwrites any margin set earlier for a 1. That is probably fine, since for a 1 it covers all digits except 2.

Edge cases: a very narrow group makes `w / 3` zero, so the scan looks at a single column, which is harsh but conservative. Integer division in the row bounds still leaves at least one row for small heights. A 0 with a gap on its lower left, such as a broken stroke, could now read as 9. That risk is why the test applies only inside the `upperHole` branch.

Tests should cover several shapes. A condensed 9 whose best raw score is 0 should now be read as 9 with a positive margin. A 0-like group with a short upper hole and ink across the left third on every scanned row should still get score 100. A low-bowl 6 with an open upper right should report a margin that ignores 8. A small flagged and footed 1 with a straight stem should report a margin that ignores 2. Finally, a real 2 should still not be accepted as a 1.